When a deck save is composed, the pair statistics block is generated inside the file-writing step and then lost. Whatever runs after composition cannot see exactly which block went into the file. The save result should carry that same block, so later steps stay consistent with what is written to disk.

Right now ComposeDeckSave calls ReplacePairStatsBlock on either the separate stats IniFile (when ownStats holds) or on the companion file. ReplacePairStatsBlock calls BuildPairStatsBlock itself and appends the result, so the generated lines never leave that function. Anything that later needs the block has to call BuildPairStatsBlock again. If the statistics change in between, that rebuilt block can differ from the bytes in progressFiles. I will build the block once, store it on the DeckSaveBytes as progressLines, and add a ReplacePairStatsBlock overload that takes the block as a parameter.

I will keep the one-argument version as a thin wrapper so callers such as SavePairStatsBlock probably keep working. The trimming of trailing blank lines and the removal of any existing block stay exactly as they are. Both branches must use the same stored block. A test should check that progressLines matches the block inside the written bytes, for both the ownStats path and the companion path.